The GTK shell writes its diagnostics through the hotkey module's debug logger. That makes the window shell depend on the keyboard-hotkey code just to print a line. The hotkey code and the app's startup path are moving their logging onto the shared support logging, and dropping their own small copies of helpers such as true/false wording. The shell should do the same. Every shell message should keep its current wording but come from the common logger, so that logging has one home and the shell no longer reaches into the hotkey module.

Right now every diagnostic in the GTK shell goes through hotkey::debug_log. That covers a missing page asset, a refused message or navigation, a failed command, a compositing change, a new-window request opened in the browser, a page that ended and is reloaded, a window that could not be created, deep links and ignored arguments, and a failed relaunch after execv. None of these have anything to do with hotkeys. The shell only borrows that logger because it was the one at hand. The hotkey code itself is moving to support::log_line, and the startup code is too. Once they do, the shell is the odd one out still tied to the hotkey namespace for output.

The fix is mechanical: call the support logger instead at each of these sites and keep every message string exactly as it is. I could leave hotkey::debug_log in place as a thin forwarder and keep the shell as it is. But then the dependency I want gone stays hidden behind a shim, and a later reader would still think the shell needs the hotkey module. Calling the shared logger directly is clearer. The shell already uses support::guarded and support::err, so it probably already includes the support headers. I still need to check that the log header is included here and not only pulled in by accident through a hotkey header.

The one site that is not a plain swap is the compositing callback. It builds a log line saying compositing started or stopped. It also builds a JavaScript call, window.__voxtrelWindow.composited(...), with a hand-written ternary choosing "true" or "false". The other files replace their local yes_no helpers and similar ternaries with support::log_bool. That helper probably produces "true" and "false", since it stands in for yes_no, which returned exactly those. I plan to use it in the composited(...) argument too, so the true/false wording has one source. There is a catch: that argument is JavaScript source, not log text. If log_bool ever changed its wording, say to "yes"/"no", the page would get an undefined identifier instead of a boolean. I need to confirm what log_bool returns before relying on it there. If it is meant purely for logs, a plain ternary might be the more honest choice for the script.

Beyond the shell, the hotkey and startup code already drop their private helpers. That includes yes_no, a failure_text that rethrows to read what() from an exception, and a hand-rolled UTF-8 validator in the startup path, which now calls support::is_valid_utf8. I should check that nothing else in the project still calls hotkey::debug_log. If nothing does, it can go, or at least stop being the logger other modules reach for. I also need to check whether the shell still includes any hotkey header for other reasons. If it does not, that include can be removed.

On edge cases: the relaunch log after execv only runs when execv fails, so errno is still the exec error at that point. Building the message before logging keeps that true. In on_web_process_terminated the log stays inside support::guarded, so a throw while formatting cannot stop the reload that follows.

A test should pin that the shell's messages reach the shared log sink with the same text as before. Any test that captures log output should now read it from the support logger. The compositing path also needs a check that the script sent to the page is still composited(true) or composited(false), so the page keeps getting a real boolean.